When a frequency sweep in the frequency plots form fails or is stopped by the user, the form still takes on the new sweep settings. The charts keep showing the previous results, but the form now holds the settings of the run that never finished, so the shown curves and their frequencies no longer match. The shown settings should change only when a sweep completes successfully.

Right now `runSweep` copies `settings` into `settings_` as soon as the early validation passes. That happens before the buttons are toggled and before `run.run(request)` is called. The request, the process count from `analyses::SweepProcesses` and the initial progress text are then all built from `settings_`. If the run comes back with a failure or the user stops it, the function shows the message and returns false. By then `settings_` already describes a sweep whose results never reached the charts. Anything that later reads `settings_` to label or interpret the existing curves, probably the frequency axis, sees frequencies that don't belong to the data on screen.

I'll stop touching the member before the run. The request, the processes and the progress label will be built from the local `settings` parameter, and `settings_ = settings` moves to just after the failure check, before `extras_->sweepDone`. Saving the old value and restoring it on each failure path would also work, but it's easier to get wrong. Assigning only on success is simpler and makes the intent obvious. I'll add a short comment explaining why the assignment comes late. Code reached from `extras_->sweepDone` or the listing update that reads `settings_` still sees the new values, because the assignment comes before those calls. A test should run a sweep, then start a second one with different settings that fails or is stopped. It should check that the form's settings and chart frequencies still match the first sweep, and that a later successful run does update them.